Extracted symbolic links do not get the modification time recorded in the archive. Files and folders have theirs restored, but a link keeps whatever time it had when it was made. Links should get their archived time too, and it should be set on the link itself, not on what it points to. If setting that time fails, extraction should report the failure.

Today DestinationFiles::makeLink clears the place, calls makeLinkBelow, and returns true on success. The time is never touched. The comment in restoreMetadata says links "keep what they were made with", and that pass skips them. Setting the time later in restoreMetadata would be awkward, because a plain time call there would probably follow the link to its target. It is simpler to set the time right after the link is created, while the relative path is at hand. So makeLink takes modifiedNs, and makeLinks passes plan.files[f].modifiedNs.

When the link is made, I set metadataChanged_. If modifiedNs is not kNoTime, I call a new setLinkTimeBelow. On POSIX that uses utimensat with AT_SYMLINK_NOFOLLOW and leaves the access time alone, sharing the timespec rounding that setModifiedTime uses for times before 1970. The Windows side still needs a look. A failure reports kTimeFailed with the path, the same way setMetadata does. Refused links create nothing, so no time is set for them. Tests should pin down three things: the link's own mtime matches the archive, the target's mtime is unchanged, and a SetMetadata hook failure produces the time error.